When code sets the text of a field that is not being edited, a text too long for the field can show its end instead of its start, unlike on the phone. Setting text from code while the field is being edited should keep the cursor after the new text. The repair record screen fills such fields from code.

Today TextField::SetText calls setText on the editor and stores the committed text, and nothing more. The editor's setText leaves the cursor at the end of the text, so a field showing a value it was given, such as a long code or remark, scrolls to the tail. On the phone a field that is not being edited shows the start of the text. The repair screen fills fields from code when a recorded unit is reopened, so this will show there. My fix is for SetText to move the cursor to position 0 only when responder_ reports the field is not editing. While the field is editing, the cursor should stay where setText put it, at the end, so typing continues after the text.

The test extends the existing SetText case, which ends with the field still first responder. Setting "typed on" while editing should leave cursorPosition at 8, the length of that text. Then I resign first responder and set a text longer than the field is wide, and the cursor should be at 0. Any place that relies on the cursor being at the end after a SetText on a field that is not editing probably needs a look.